The player cannot tell which frames of a clip decode on their own. Seeking or jumping into a clip therefore cannot land safely. It needs a per-frame answer it can trust. That answer must hold even for Apple Video clips whose encoder marks every frame as a key frame, although only the first frame is complete.

ClipReader today only decodes frames by index and renders a still. Nothing reports whether a frame stands alone. The frame entries carry flags: AVI index flags, where 0x10 marks a key frame. QuickTime entries will get the same bit from the sync table once the parser marks it. The simplest rule is to trust that bit. That rule is wrong for Apple Video. Its frames skip unchanged blocks, and encoders such as ffmpeg's leave out the sync table. A track without a sync table counts every frame as a key frame, so the bit would be set on every frame. So when the decoder's ActiveCode() is CODE_APPLE_VIDEO, I treat only frame 0 as a key frame. I need to include codec_code.h for that constant.

For other codecs, frame 0 is always a key frame. So is every frame of an intra-only codec, which the decoder can report (uncompressed, raw, MJPG). The flag decides the rest. An index at or past FrameCount() returns false instead of reading out of range. The method is const and also needs a declaration in the header. Tests should check the following. An Apple Video clip reports only frame 0 as a key frame. An MJPG clip reports every frame. An out-of-range index returns false.